Pasting a quantity such as "1,5e10" into the article picker's quantity box misbehaves. Once written out in full, the number is longer than the box, and the update then quietly takes nothing from stock instead of refusing a quantity far above what is available. Leaving the box should keep the whole number, 15000000000, so that the update warns that it exceeds the stock and changes nothing.

When the quantity box in the picker loses focus, its text is turned into a plain figure. I suspect the exit routine cuts the text to the box's capacity, or finds no usable figure, and ends up with a truncated or empty number. The import then compares that against the stock, passes it and subtracts nothing. That looks like a valid operation but is really a silent loss of what the user typed. The cleaner fix is to have the number exits share one routine that keeps the full figure even when it is longer than the box. The stock check then sees the real magnitude and refuses it. I am already routing DocumentNumberExit through PlainNumberFieldExit, and the picker's quantity exit probably needs the same treatment. That still needs a check.

Reading a number changes alongside this. Values past 38 decimals now round half away from zero instead of failing, so a tiny quantity becomes 0 and not "no number". Very large exponents still fail past the largest coefficient. The new test should pin down several things. After leaving the box, the text reads 15000000000. Pressing btnAggiorna gives exactly one warning, kAboveStock. The window stays open, the archive bytes stay unchanged, and txtCodice01 remains empty.